Several source lines run past the project's line-length limit. Among them are the one-line helpers for appending a tag or a byte buffer. They are hard to read and fail a formatter or lint check. Please rewrap them so every line fits, without changing behaviour or the bytes any tool produces.

Today `put_tag` and `append` are each one line, with the signature and the `out.insert(...)` body together. That makes them overlong. The same pattern turns up elsewhere: one-line bodies like `pcm8_bytes` and `wave10`, the long `out.write(...)` call in `write`, the ring-tone sine expression in `add_ring`, and the `load_sound` assignment. The cleanest fix is to put each short function body on its own line and break long calls at an argument or after the `=`. This keeps every name and signature as it is. Shortening identifiers or squeezing expressions would also fit the limit, but it would change more than layout. For `add_ring`, I pull the phase into a local `phase`. That avoids an awkward break inside the arithmetic, and the value computed stays the same.

Nothing here should change behaviour. The helpers stay `inline` and keep the same semantics. I still need to sweep the rest of the project for other lines over the limit, since only some files are touched here. The check that matters is that the generated files come out byte-identical. `write` already throws when the size does not match `expected_size`. A test that compares the full output bytes before and after the reformat would pin this down more tightly.